The form exposes the loaded song and the chosen file path as public fields. Any caller, tests included, can overwrite them. They should still be readable from outside but writable only by the form itself, so that their state reflects only what the form's own handlers decided.

Right now `Song` and `CurrentFile` sit in the form's public section, and the tests read them directly: `window->form->CurrentFile` and `window->form->Song.IsEmpty()`. Nothing stops outside code from assigning them. That weakens the tests' claim that the form's own slots set them. I'll move both members into the private section beside `exitStatus_` and add const-reference getters, `CurrentSong()` and `CurrentFilePath()`, with a short comment saying what each holds. The getters mirror the existing `IsUnloaded()` and `ExitStatus()` style. Returning const references avoids copying the `SongHandle`, and `IsEmpty()` is probably a const member, but that still needs a check.

Every test that touched the fields has to switch to the getters. That covers the play tests here and the file-chooser tests elsewhere. I'll also search the project for any other outside reader. Behaviour doesn't change, so the existing assertions keep pinning the same values.